When a server link fails today, the caller only learns "it failed": the link prints a raw socket error itself, or closes silently after a fixed two-minute wait, and a server that hangs up looks like one that refused a command. Callers need to know why a link ended or failed — which server, what reason, the server's refusal text, how long it was silent — so they can report it properly and reconnect. The receive wait should be configurable, and SeedLink links should stay alive through firewalls that drop idle connections. A link should be reopenable after failing.

Right now `Open` answers a bool and `ReceiveNext` an int: 0 for a unit, `kLinkEnded` for an orderly end, -1 for any failure. `ReportSocketError` prints `SocketErrorText` to stdout and closes the socket. The timeout branch in `ReceiveRecord` closes the socket and returns -1 without saying anything. In `ReadReply`, a closed connection becomes `Step::kFailed`, the same as a failed send. So the driver cannot tell a reset from a refusal, a silent server, or an unknown server kind. It also has no host or port to name in a message and no reply text to quote.

I want one result value that carries everything the caller needs. `LinkResult` holds a status (Ok, Ended, Failed), a `LinkReason`, and, when they apply, the socket error, the endpoint, the refused reply and the seconds waited. `ReportSocketError` becomes `SocketFailure(why)`. It records `platform::LastSocketError()` and the endpoint from a new `endpoint()` ("host:port"), then closes the socket, and it no longer prints. A plain socket error whose code is `kSocketErrorConnReset` is reported as `kConnectionReset`, because that is the case an operator usually wants to retry. `EndLink` takes a reason so that end-of-data, server-closed and stopped stay distinct. A timeout goes through `EndLink(kTimedOut)` but is marked Failed, with `receive_limit_seconds` in `seconds`. I prefer one struct over more int codes or a bool plus side fields: every open and receive path already returns through a few helpers, so the struct threads through naturally. The printing moves to the caller, and the driver's use of these results still needs a look.

`Step` gains `kClosed` and `kRefused`. `AlignSeedLinkStream` keeps the refusing line in `last_reply_`, and `FailSeedLink` takes the command, so that a late refusal or an opening refusal can name both the command and the server's answer. On the xfer side, `XferState` gets an `XferWire` holding the last failure code. `xfer_code()` exposes that code, and a `refused_` flag tells a server refusal status apart from a transport error. `ReceiveStationTable` probably still answers 0 or -1 and leaves the reason in the code.

The fixed `kRecordWaitLimitSeconds` stays as the default of a new `receive_limit_seconds` member. For keepalive, a `keepalive_seconds` member defaults to 0, which means never. When it is set, `ReceiveRecord` waits until the earlier of the keepalive moment and the receive deadline. If the keepalive moment arrives first, it sends "INFO ID" and resets `last_heard_`. Any data also resets `last_heard_`. A failed keepalive send is not handled on the spot; it shows up as the next receive's failure. The receive deadline is still computed once per call, so a keepalive never extends it. The server answers with INFO packets, which must not reach the caller as data. Those packets start with "SLINFO" and a '*' or ' ' flag, not "SL" plus hex. `MayBePacketHeader` has to accept that header too, or alignment would skip the packets as stray bytes. `AtSeedLinkInfoPacket` lets the receive loop drop a whole INFO unit and continue.

To make reopening work, `Open` first closes any old socket and then connects again, so a driver can retry after Ended or Failed. An unknown server kind now yields an explicit `kUnknownServerKind` instead of a bare false or -1.

Tests should pin down several behaviours. A server closing mid-stream yields Ended with `kServerClosed`, and the end marker yields `kEndOfData`. Silence past the limit yields Failed, `kTimedOut`, with the configured seconds. With keepalive set, "INFO ID" goes out after the quiet period, and an INFO reply is dropped rather than returned as a record. A late refusal carries the reply text. A reset carries the endpoint and `kConnectionReset`. A second `Open` after a failure connects afresh.